The pin-row setup in the BlockInspector constructor is repetitive. For each pin it builds four widgets: an input name label, an input value box, an output name label and an output value box. Each widget repeats the same sequence of object name, small row font, geometry and, for the value boxes, read-only. This makes the loop long and hard to scan. It also means any tweak to row styling has to be made in four places, and a forgotten one goes unnoticed. The constructor should express each widget's setup once. The dialog's appearance, object names, positions, sizes and read-only behaviour must stay exactly as they are.

Right now the loop over Pins creates four widgets per index k. Each one gets a hand-written object name, the shared rowFont (point size 8), and a QRect built from one of the mimic position helpers plus a width and RowHeight. The two QLineEdit boxes also get setReadOnly(true). After that, the four pointers are stored into inputNames_, inputData_, outputNames_ and outputData_ at index i. The only real differences between the four blocks are the widget type, the object name string, the position function and the width: LabelWidth, BoxWidth, OutputLabelWidth and BoxWidth again. Everything else is copy-paste, and that copying is where drift happens.

I want a single local helper that takes the freshly constructed widget, its name, its position and its width. It applies the common setup and returns the same pointer, so each array slot becomes one assignment. A plain function taking QWidget* would lose the concrete type. The arrays are probably typed QLabel* and QLineEdit*, so returning QWidget* would force casts. It also could not call setReadOnly without a downcast. A templated lambda keeps W as the exact type, returns W*, and lets me use if constexpr with std::is_same_v to call setReadOnly only for QLineEdit. That is why <type_traits> needs to be included. The template-parameter lambda syntax needs C++20, so I should check that the project already builds at that standard. Capturing by reference is fine because rowFont and this outlive the loop.

The edge cases are subtle. The object names must stay byte-identical, including the inconsistent casing of "Input_name" against "Output_Name". Other code or stylesheets may look widgets up by these names, so I will pass them through QString::fromLatin1 rather than normalise them. The call order per widget also stays the same: setReadOnly still runs before setGeometry for the boxes. That should have no visible effect. The labels must not become read-only, and the is_same_v check guarantees that, since QLabel has no such member anyway.

Nothing else should need changing, because the member arrays and the mimic helpers keep the same signatures. A test should construct the dialog and, for every k, check four things for each of the four widgets: the object name, the font point size, the geometry against the mimic positions and widths, and read-only being set on both value boxes. That pins the behaviour to what it was before.